The command-line monitor prints readings only as human-readable lines, so scripts that want to consume live test readings have to parse text. When JSON output is asked for, each reading should come out as one JSON object per line, as the other commands now do.

Right now Monitor::Reading drops readings while stopping or while a manual output has not yet been forced. After that check it prints Line(reading) through Console::Out when m_lines is set. It then writes to the CSV if one is open, and it takes QDateTime::currentDateTime() inline for that CSV write. The other commands (printers, ports, batch) are gaining a JSON mode through the context's options, and the monitor should follow the same pattern. When Options().json is set, I emit JsonLine::Reading(now, reading, m_scale) instead of the text line. I gate it on json rather than on m_lines, so JSON output does not depend on whether text lines are enabled.

I take the timestamp once into `now` and pass it to both the JSON line and the CSV write, so the two outputs agree on the time of a reading. CSV writing stays independent of the output mode. A write failure still calls StopFromReading. A test should check that JSON mode prints exactly one object per reading, with the same time and scaled values the CSV gets. It should also check that no JSON is printed while stopping or when an unforced manual output suppresses the reading.